Completing a sale trusts too much of what the cart and the screen already decided, and it shows cashiers too much. Discounts above a cashier's limit can reach a posted invoice by any path that put them on the cart, without anyone checking who is signed in or whether a manager approved them. A credit sale with an unpaid remainder can be posted without a customer, leaving a debt that belongs to nobody. When posting or printing fails, the cashier sees raw SQLite text or SQL. The sale should re-check discounts and debts at posting time, and the cashier should get a short Arabic message.

Today completeSale checks that the cart is not empty and that a customer is chosen when requireCustomerOnSale is set. It then checks that the current user has an open cash session, validates any split payment against the total, and posts. Nothing at this point looks at the discounts on the cart. Whatever the cart notifier accepted is what gets invoiced. If a discount got onto the cart without going through the cashier limit, or a different person is signed in by checkout time, the invoice still takes it. Customer presence is checked only against the settings flag, so a credit payment that leaves amounts.owed above zero passes whenever that flag is off.

For discounts I want the check repeated at posting, against the role of whoever is signed in now and the approvals the cart itself carries. The discount authority header is being reshaped so that a DiscountActor holds a DiscountApproval rather than a bare approver id. That lets the cart keep per-discount approvals, and the posting service can re-check them with DiscountAuthority::enforceCart. I could instead trust the notifier's setItemDiscount and setCartDiscount, which now take an actor and an approval. But those are only one path onto the cart, and checking once at posting covers every path. To get the role I add a small signedInRole helper. No userId, an unknown user, or an inactive user all give nullopt, which the authority treats as a cashier. An active user's role text goes through roleFromText. The check runs before the cash-session lookup, so a refused discount is reported as such rather than as a missing session.

For debts, the rule goes right after the amounts and the split check: when amounts.owed is above zero and there is no cart.customerId, I refuse with the same Arabic message the settings check uses. It does not depend on requireCustomerOnSale. A credit payment with nothing typed counts as fully owed. A fully paid credit sale owes nothing, so no customer is needed there.

For messages, checkout currently catches DatabaseError and builds the cashier's text from userMessage plus detail, which leaks SQLite's wording. It catches AppError separately. I replace both catches with the shared failureOf helper, passing the Arabic prefix and a "sale" tag, so the cause goes to the log and the cashier gets only the prefixed user message. userMessageOf no longer returns what() for non-AppError exceptions; it returns a generic Arabic sentence. The print failure path uses it too, after logging e.what() under lcSale. When checkout fails it still returns before clearCart, so the cart is kept.

Other callers must change as well. Every call to setItemDiscount and setCartDiscount now passes an actor and an approval, and the pricing and cart tests use a manager actor so their arithmetic stays unchanged. Anything that builds a DiscountActor with approvedByUserId needs a look.

Tests should pin down four things. The injected-failure test must now expect the exact Arabic database message instead of "disk full". A table of credit cases should cover a remainder with no customer, nothing paid with no customer, fully paid, and a remainder with a customer: the refused ones leave the invoice count and the cart unchanged, and the accepted ones succeed. A cashier's over-limit discount without an approval should be refused at checkout even when it reached the cart directly. An inactive signed-in manager should be treated as a cashier.